The settings page inside the settings container is still a placeholder. Its 28 pages only show their own number, and nothing the user enters reaches the AC/DC, DC/DC or STS devices. The page should be the real settings form, with the same 28 pages still behind a hidden tab bar. Values the user enters are written to the right device or DC branch, and every write is reported as confirmed or failed. The page's stored display data and serial number survive restarts, and the network settings and power-cycle notice work. It also has to be testable with fake devices.

Today the constructor builds 28 bare widgets, each holding a centred "Tab_set %1" label, and hides the tab bar. setDeviceData only stores the typed device pointers and sets devicesSet. mpaintEvent already has the right frame: it skips when devices are missing, when idleFlag is not 100, or while the keypad edits, and it enables the current page. But no refresher is called, so nothing on screen reflects the devices and nothing is written back.

I want the pages to come from the designer form, set up with ui->setupUi, so that the tab order, object names and combo lists are those of the real screen. The tab bar stays hidden. The destructor has to delete ui. The correction factors come from set[51] and set[52] when the object is built, and are pushed to the AC device once devices arrive.

For the devices, I would rather not write against ModbusAcDcData and the other concrete classes directly. A fake can't be handed in that way. So setDeviceData converts each pointer with deviceDataOf and forwards to a view setter that takes DeviceData, and tests call that setter directly. Attaching then does several things:
- It pushes the corrections to indices 10048 and 10098.
- It computes dcParam from set[24], set[25], the rack's dcParamSet and AC config 79.
- It repairs set[54] from AC config 108 when the value lies outside 0..2.
- It loads the page files and sets TCP index 600 to 1.

The dcParam branches need care. With set[24] equal to 1, selector 1 wins outright. Otherwise model 1091 and the "wide" models (3091, plus 4091 when config 79 is zero) pick different lower bounds. With set[24] at 0, model 5091 or selector 0 takes one table and selector 3 another. Any other selector leaves dcParam as it was.

The two working-directory files are fixed-size binary: 240 bytes for setting.dat and 128 for SerialNum.dat. I use open with O_DSYNC and read or write directly rather than QFile, so that a write is on disk when it returns. That matters on a rack that gets powered off. A failed open or a short read counts as a short file. For setting.dat, the first three show values are reseeded from AC configs 163, 165 and 100 and the file is rewritten at offset 0. For SerialNum.dat the zero buffer is written at wherever the read stopped, so a new file becomes 128 zero bytes. The serial buffer is always terminated at its last byte, because it is shown as text. saveshowData refuses to create the file and only reports a short write.

All writes go through one helper that emits sendcommond(3) when writeAndPoll succeeds. It emits 4 on failure only when a failure should be reported: always for AC, only when set[24] is 0 for DC, and only when set[21] is 0 for STS. writeAndPoll is expected to give up after 20 s, so a silent library cannot hang the screen. setAc, setDc and setSts do nothing unless idleFlag is 100, so they cannot overlap a refresh. The DC-branch writers go to module 0 when set[7] is 0. Otherwise they refuse a non-zero module outside 1001..1008. The askInt and askFloat helpers accept a keypad value only inside the bounds, with a small float tolerance. mpaintEvent now clears machTypeDirty and calls fresh_sysset or fresh_pcsset on sub-pages 2 and 3, but leaves sub-page 1 alone so that an unapplied machine-type choice stays on screen. The header gains these members, and the refreshers, ipformat, settime and setParmToDefault still need their bodies elsewhere.

Tests should pin down several things. The form has 28 hidden pages in their object-name order, starting on index 24. Every combo starts at its first entry and its lists match the screen. The tip codes follow the failure rules above. A fresh file gets its seeded or zeroed bytes on disk, and out-of-range branch writes are dropped.